The platform layer hard-codes one app's identity everywhere: the home variable TARVELA_HOME, the fallback folder ".tarvela", TARVELA_BUNDLE, TARVELA_DEVICE, the preferences file name and the window title. Another app built on the same platform code cannot have its own folders, settings or environment variables. Each app should be able to supply these names itself.

Today home() reads TARVELA_HOME and, when both that and the app-data location are empty, falls back to ".tarvela" under the user's home folder. bundle() reads TARVELA_BUNDLE directly. The device profile, the user defaults file name and the window title carry the same fixed names. Editing the strings one by one would only swap one app's literals for another's, so I want a single description of the running app's names that every caller asks for. AppNames::current() holds the variable names and the folder name, and AppNames::environment reads a variable by its name. The rest of home() and bundle() does not change. The app's own variable still comes before the app-data location, and the paths are still cleaned.

The device profile warning should name the real variable instead of a fixed prefix. UserDefaults::standard and Window need the same lookup. A test should check that home() honours the app's own variable, that its fallback folder name is used when no location is found, and that bundle() reads the app's own bundle variable.